When the headless sender continues an unfinished job of the same list and message, it gives no sign of it. The user only sees counts that include earlier deliveries. It should say up front which job it continues, how far that job got, and how to start again. At the end it should report what this run alone did.

The terminal progress reporter keeps FLastOutcome, each entry's last report by position, and it takes the job's counts through ShowCounts. Those counts cover the whole job, so a continued job looks as if this run delivered everything. The job already tells its progress sink about a continuation through the new virtual ContinuesJob, before connecting. I store the earlier TJobSummary in an optional, so Continued() is empty for a new job. I also fire an OnContinues callback, so the sender can print the notice at once and not wait for the summary. That matters because the server may never be reached.

For this run's figures I count FLastOutcome rather than subtract the earlier job's totals from the job counts. Keying by position means an entry retried within the run counts once, by its final outcome. A test should cover an entry that is deferred and then delivered: it should count as one delivery, with Total equal to the distinct positions.